The powercfg emulation lists the Power saver plan under a GUID that does not match the well-known GUID Windows uses for that scheme. Scripts that switch plans by that standard GUID fail. Power saver should be listed, and become active, under the standard GUID.

The listing test expects three plans. Balanced (381b4222-…) and High performance (8c5e7fda-…) already use the standard scheme GUIDs. Power saver is reported as a1841308-3d15-4f58-a8b2-fe6c7e2c5b10. Only its first block matches the real scheme GUID, a1841308-3541-4fab-bc81-f71556f20b4a, so the stored constant is probably just mistyped. The fix is to correct that value wherever the plan table defines it. I don't want to keep the old value as an alias, because that would leave two identities for one plan. Any other place that hard-codes the old string, such as other tests, fixtures or docs, still needs a look so it doesn't drift.

The test should pin the exact list output, including the corrected GUID and the `*` marker staying on Balanced. It should also check that switching by the case-insensitive name "power SAVER" leaves the corrected GUID as the active plan. The other cases stay as they are: the braced uppercase GUID switching to High performance, and the unknown name and the unknown GUID returning status 2 while the active plan stays unchanged.